When an RDF feed has a second channel holding its own items, reading it and writing it back produces those items twice. The RSS side already avoids this. RDF should do the same, so a read-back feed writes the same items it was given.

The readers take the items of every channel along with the first channel's. CLumRssXmlData::keepBesideChannel already handles this. It marks the other channels as taken and keeps a copy of each at the root with its item children freed. CLumRdfXmlData::getChannelKept does not do this. It passes the root's untaken children to keepUntaken, so another channel is probably kept whole, items included, and those items come back a second time on write. keepOne exists only to serve that RSS loop.

I'll move the loop into the shared class as keepOtherChannels, replacing keepOne, and call it from both readers with their own family (1 for RSS, 0 for RDF). Each reader also has to takeAll channels before keepUntaken, or the stripped copy is kept next to the whole one. The channel being read should be skipped by comparing raw pointers. A test should check that an RDF feed whose second channel holds one item writes back exactly one rss:item.